Parts of the engine tests and the engine header do not follow the project's clang-format style. There are overlong lines, a one-line brace block, and comments aligned by hand. Reformatting now keeps automated format checks passing and stops style noise from creeping into later reviews. Behaviour must not change.

Several places in the tests and in the engine header break the configured style. A call to renderToFile packs its arguments, lambdas included, in a layout the formatter does not produce. A scope block that writes "old" into the output file sits on one line with its braces. Some installTap calls with inline lambdas are not laid out as the formatter would lay them out. The declarations of enableManualRenderingMode and renderToFile overflow as well, and a trailing comment on running_ carries extra padding. None of this is a bug; the text just does not match what the formatter produces. I rely on the formatter's own output rather than wrapping by hand, because hand edits would drift again on the next format run.

For lambda-heavy calls I accept the formatter's choice to break after the opening parenthesis and keep the trailing error argument on its own line. Token order stays exactly the same, so semantics, signatures and the defaulted inputChannels are untouched. No new test is needed. The existing tests (render length in blocks, prerender count, progress, tap installation) should simply still pass, and a format check should report the tree clean.